CValueItemsSet still reaches into the global application object for the catalog images folder, for the database, and for the variety picture helper. The sibling record sets (varieties and types) already work from an explicitly passed application context. This set should do the same, so that it no longer depends on hidden global state and stays consistent with the others.

Today CValueItemsSet::GetVarietyPicturePath builds its folder from theApp().GetCatalogImagesFolder(). SetUseGraphic calls varietyhtml::StoreUseGraphic with only the variety id and name, and that helper probably uses the global database. GetNoImageName calls catalogpictures::VarietyShownPicture without a context. The catalogpictures helpers now take a CAppContext as their first argument and read the session from it, so this call no longer compiles as it stands. The fix is to pass the set's m_context. The folder comes from m_context.Session(), and the database from m_context.Database() for StoreUseGraphic.

I route everything through m_context instead of keeping a few theApp() calls. That matches what CVarietiesSet and CTypesSet now do, where each set holds a context reference and passes it on to its copies. I still need to check that CValueItemsSet has m_context and that the copy path carries it over. StoreUseGraphic's signature also has to change to take the database, and every other caller of it needs updating. Behaviour should stay the same. A test should check that the variety picture path lands under the context's catalog images folder, and that SetUseGraphic writes to the context's database and updates m_UseGraphic only when the write succeeds.